When a ring-mode SPI trace is stopped while its writer is still behind, the app asks "SPI Trace data is being saved. Do you want to stop it?". Answering Yes still waits for the whole backlog to be written, which can take a long time. Yes should stop the saving right away, and the log should warn how many records were left out of the file.

Today `TraceFeature::stopTrace` asks the user when `unsavedRecords()` is true. On Yes it calls `stopForHandOver`, which ends in `TraceCapture::stop()` and `finish()`. `finish()` calls `controller_->stop()`, and that only returns once the capture thread has ended and the writer has drained. So Yes means "wait for the save to finish", not "stop it". The controller probably needs a stop mode that ends the writer at its next chunk. I'll pass that choice down through `stop` and `finish` as a defaulted `dropUnsaved` parameter. Every other caller, including the hand-over path, keeps its current full-drain behaviour.

`stopTrace` then calls `capture_.stop(unsaved)` directly, followed by `onTimer()` and `host_.changed()`, so the UI still refreshes afterwards. I should confirm that `stopForHandOver` did nothing else this path still needs. After the controller stops, `finish` logs a warning for ring mode when records minus saved records is greater than zero.

The controller test should cover a writer that lags far behind. After a drop-stop, the saved count should be below the record count, the records written should be in order, the sink should be finished exactly once, and nothing should be written after the finish.